When a port base or a device index pushes a server port past 65535, the problem only shows up part-way through opening the servers. A failed open can also leave the servers opened before it still listening. Separately, a UDP target of port 0 is accepted even though nothing can be sent there.

I want an impossible port plan refused before anything is opened, with a message that names the first server in opening order whose port is out of range. A failed open should leave nothing listening, and a UDP target of port 0 should be reported as out of range.

Today `chooseUdpTarget` rejects a port only when `port < 0 || port > 65535`, so a dialog text of "0" passes as a valid target. The lower bound should be 1, with a short comment saying why. The upper edge needs pinning too. With an override of 65533 and index 0 the target lands exactly on 65535 and must be accepted. One more step, 65534, gives 65536 and must be refused. A text of "65535" with no override is accepted unchanged.

For the servers, `ServerPortPlan` holds `raw`, `udpReceive`, `lines` and `http`, but nothing checks them as a whole before opening. I'm adding a check on the plan that walks the servers in the order they are opened. It uses the same words as their open failures: "TCP server", "UDP receiver", "TCP server", "HTTP server". It returns "Cannot open … port N: out of range" for the first port below 1 or above 65535, and an empty string otherwise. The HTTP port only counts when HTTP is enabled, so the caller passes that in. I prefer one ordered table to separate checks scattered through the open path, because the message then matches what the user would have seen from the first failing open.

The test cases follow from how the plan is built. At base 65528 only HTTP, at base+8, overflows, so turning HTTP off clears it. At base 65532 without 30003 mode, `lines` at base+4 is 65536 and is the first failure. In 30003 mode `lines` no longer overflows at the same base, so HTTP at 65540 is named. At base 65535 `raw` is already 65536. A directly negative `raw` must also be named. I still need to look at where the open path calls this, so the refusal is reported instead of starting.

In the open-servers test where a port is already in use, I also want to pin that the servers opened before the failure are closed again. After the error, `cs1` should not be listening and `udpIn.port()` should be 0, while the two "opened" log lines stay. The device tests that relied on the default plan ports being free are probably better moved onto free ports with a port-base override. That changes their expected lines, which will need a look.